This file keeps its own private UTF-16 to UTF-8 converter, a copy of logic the engine should hold in one place. Two copies can drift, so a fix to surrogate handling in one would silently miss the other. This file should use the engine's shared conversion and keep producing the same bytes for the text it writes.

Right now ToUtf8 sits in this file's anonymous namespace. It walks the u16string_view and joins a high surrogate with a following low surrogate into one code point. It then emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. A lone surrogate is not rejected; it falls through and is written as a three-byte sequence. I want a single converter in the engine, so I am dropping this private copy and including the shared UTF-8 header instead. I am not keeping both, because an unnamed-namespace ToUtf8 beside a nightlatch::ToUtf8 with the same signature would make the unqualified calls ambiguous.

I still need to confirm that the shared function has the same name and takes a std::u16string_view returning std::string, so the call sites here compile unchanged. I also need to check that it treats lone or reversed surrogates the same way, or decide that any difference is intended. A test should pin down ASCII, two- and three-byte characters, a valid surrogate pair becoming four bytes, and what happens to an unpaired high or low surrogate, including one at the very end of the input.